Clients of the PostgreSQL wire front end see several differences from a real server. Describe on a prepared statement does not give the types that casts in the SQL imply, such as $1::int or $3::double precision, so drivers cannot pick binary formats the way they would against PostgreSQL. CREATE, DROP and ALTER should come back with tags that name the object ("CREATE TRIGGER", "DROP INDEX"), and VACUUM, ANALYZE and REINDEX should have their own tags. When a protocol violation ends a session, the reason should be logged. One error path also drops the connection after it has already answered the client successfully.

Today handleParse keeps the parameter types the client declared and sizes the statement by the larger of that list and BindParameters::highestParameter. Any parameter the client leaves at 0 stays 0, so Describe cannot report what the SQL itself states. PostgreSQL infers such a type from a cast in the text. I want to do that here: after Parse I resize the type list to the parameter count, padding with 0, and fill each open slot from a new BindParameters::castTypes, which returns the cast type for each of the first count parameters, or 0. A type the client declared wins over a cast. The expected Describe output for $1::int, a bare $2, $3::double precision and a declared int8 $4 is 23, 25, 701, 20. That suggests an unresolved slot is reported as text somewhere further on, but I should check where. Storing the inferred types also means Bind reads binary values by them, which is the reason for doing this.

The PGTypeOID constants need int2, name and bpchar so that castTypes and the binary decoder can stop using bare numbers. Those constants are moving into a model header, so this file needs the include path that goes with that. I also need <algorithm> here for std::max.

classifyDMLTag currently matches a list of prefixes. For CREATE, DROP and ALTER I tokenise the upper-cased text into at most five alphanumeric or underscore words. After the verb, I skip modifiers such as TEMP, TEMPORARY, UNIQUE, VIRTUAL, OR, REPLACE, IF, NOT and EXISTS until I reach TABLE, INDEX, VIEW or TRIGGER, and return "VERB OBJECT". Any other word stops the search, and the statement falls through to the old rules. So "CREATE VIRTUAL TABLE" becomes CREATE TABLE, and "DROP TABLE IF EXISTS" becomes DROP TABLE. VACUUM, ANALYZE and REINDEX match only when they are the whole statement or are followed by a space, so an identifier that merely starts with one of those words does not match. I chose a small word scan over more prefix entries because the modifiers can appear in any combination before the object.

In dispatch there are two fixes. In the first error branch, the old code returned false even when the error response and ReadyForQuery had gone out, which closed a session that could have carried on. The return false now belongs inside the catch, where sending failed, and success returns true. For a fatal PGError, I log at info level "Protocol violation, closing connection: " followed by e.what() before returning false, so operators can see why the session ended.

Tests should pin down several things. Describe output should cover mixed casts, a declared type and an uncast parameter. A CREATE TRIGGER with a BEGIN…END body should get the tag "CREATE TRIGGER"; keeping the body's semicolons is the splitter's job. Each malformed-message case should both close the session and log the protocol-violation line with the same message the client received.